When two screens each send a request that shows the window's busy indicator, the first answer to come back hides the indicator even though the other request is still in flight. In practice, the home's order-type request answers while the recharge screen is still waiting for its gift rules, and the person can tap amounts before the rules exist. The indicator should stay up until the last request that showed it ends, whether it succeeds or fails, and in either order.

The window indicator seems to be tracked as belonging to one request at a time. The test ASupersededRequestLeavesTheWindowIndicatorToTheNewerOne points that way, since a newer request takes the indicator over. That works within one call slot. Across screens it breaks: requests that are not superseding each other still share the indicator, and whichever ends first probably hides it. The other requests lose their cover while they are still pending. I want the indicator to be held by every in-flight request that asked for Busy::Window, and hidden only when none are left. The likely shape is a count or a set of holders instead of a single owner. Swapping the owner to "the newest" does not help, because the older request can still be the one that answers last.

Edge cases: a failure must release its hold exactly as a success does. Superseded requests must still drop their hold, which the existing SupersedingDropsEveryAnswerInFlightAndHidesTheirIndicators test covers. A handler should run after its own hold is released, so inside it the indicator reflects only other requests. The new test in the ServiceCall suite sends a succeeding request and a timing-out request from two screens. It delivers them in both orders and checks that the indicator stays up after the first delivery and is gone after the second. It also checks that the failure handler ran once and that each handler saw the indicator up exactly when the other request was still pending. The recharge and picker tests exercise the same behaviour from the screens' side.